When the read-confirmation question runs from a shell that keeps the terminal in its own raw mode while prompt hooks run (fish does), the answer does not behave like a normal typed line: what the user types is not echoed, and Enter may not end the answer. Users of such shells cannot reliably confirm a message. The question should always read an answer that is echoed and ends with Enter. Afterwards the shell's terminal mode must be exactly as it was. Shells that already use the usual line mode must see no change at all.

Today `ask` opens /dev/tty read-only, prints the question straight away, and hands the descriptor to `wait_for_answer`. That function polls the terminal and checks the mailbox every second. It never looks at the terminal's mode. So it relies on canonical input with echo, where the answer arrives as one line ended by Enter. Under a shell that holds the terminal raw while its hooks run, none of that holds: keys are not echoed, and Enter may arrive as a carriage return instead of a newline. The read then never sees a finished line. The cause is the inherited terminal state, not the reading logic.

My plan is to switch the terminal into line mode only for the life of the question and restore the saved settings afterwards. A small scope-bound guard does this, so every way out of `wait_for_answer` restores the mode, including the three moot returns. The guard reads the current attributes with tcgetattr. If that fails, or ICANON is already set, it leaves everything alone. Otherwise it turns on ICANON and ECHO, plus ICRNL so Enter ends the line. It restores only if tcsetattr actually succeeded. Keeping shells already in line mode untouched avoids needless writes to their settings. Restoring from a saved copy gives the shell back its own flags, whatever they were, rather than some flags I guess at.

Two ordering details matter. First, the mode must change before the question is printed. A user who types the answer the instant the prompt appears must already have those keys read as a line. So the printing moves inside the guarded scope; only the no-tty path prints on its own. Second, the restore needs the descriptor still open. `wait_for_answer` currently closes the tty itself on each moot path, which would leave the guard restoring through a closed fd. I take those `close` calls out and close once in `ask`, after the guard's scope ends, and check for a moot end only after that. The `putchar('\n')` and messages on those paths stay as they are.

A test should give the prompt a pty set raw and type "y" with a carriage return, including input sent before the question is fully shown. It should expect "[Kelvora] Confirmed." and then check that the pty's attributes match the raw settings from before. A second case should start in cooked mode and check that nothing changes. A revoked or expired message during the wait should also leave the raw mode restored.